The embedded type library test mixes two unrelated checks. It verifies that the dictionary's Item is the default member, and it also verifies the client's own slot layout. The default-member check belongs with the dispatch tests, where Office's actual access by default member is exercised. This test should keep only the slot-order check, and its name and the file's opening comment should say where each concern is now covered.

Right now MembersOfficeCallsByPositionOrDefaultHaveTheirPlaces does two things. It looks up IID_IUCCContactInformationDictionary in the loaded library, resolves "Item" through GetIDsOfNames and expects DISPID_VALUE. Then it checks that the client's own members follow the fourteen slots of IDispatch and IUCCClient, with SignIn first and its last parameter being the [out, retval] operation. The dictionary part duplicates what the dispatch tests should cover more directly, since they reach Item the way Office does, by default. I need to confirm those tests actually assert it before I drop it here.

I'll remove the dictionary block and rename the test to TheClientsOwnMembersFollowTheSlotsOfItsBases, so the name states the one thing left. I'll also rewrite the header comment to point readers to the right places: the registry keys for identity and version, the registration diagnostics for interfaces, and the dispatch tests for the dictionary's default member. The slot and retval assertions stay exactly as they are. Nothing else in this file depends on the dictionary type info, so the fixture can stay as it is.